The fortress boss's gun turrets (parts 2 through 5) are drawn with the same generic gun pod used elsewhere. Next to the fortress base they look like loose add-ons and not like part of the stronghold. Each gun should read as a fortified bastion: a chunky, chamfered armoured block sized to that gun's hit boxes, with battlements along its top, an accent stripe, the usual target markings, and a barrel that still points out to the existing muzzle position at the existing angle. Hit boxes and muzzle points must not change, so gameplay stays exactly as it is.

Right now FortressGun works out which of the four guns it is from a.part minus 2. It looks up a muzzle x, y and an angle factor in the MZ table and hands everything to GunPod. The muzzle data is tuned per gun and should stay. What I'm replacing is the visual, because GunPod is generic and doesn't match the masonry look of FortressBase.

I want the bastion to cover the actual hit boxes, so I take the union of a.boxes, grow it by 4 on each side, and clamp it inside the sprite. The clamp leaves extra room at the top (y0 at least 4) because the battlement merlons sit 4 pixels above y0. One edge case: if a.boxes were empty, the starting values (x0=a.w, x1=0) would make an inverted rectangle. That probably never happens for these parts, but it's worth a look. The chamfer is 0.28 of the shorter side, which makes an octagon, and I draw it twice. The first pass fills it with ArmourFill. The second pass uses it as a clip so the accent Band, 7 pixels up from the bottom, can't spill past the slanted corners. The merlon count is the width left between the chamfers divided by 8, with a minimum of 2, and the merlons and gaps share that width evenly. I compute mw inside the loop, which repeats the same arithmetic each pass; it could just as well be computed once before the loop. All the rectangles are filled together with one ShadeFill.

I'm not extending GunPod with a style flag, because other bosses probably depend on its current look, and a private drawing here keeps that risk away. The barrel now starts at the muzzle and extends backward by len along the angle. len is 0.35 of the smaller sprite dimension, held between 10 and 20. A domed breech with a rivet goes at the inner end, drawn last so it sits on top of the body and the target markings. Targets is still called, so the hit markers stay visible.

Nothing else needs changing unless a helper such as Polygon, Band or Barrel has a different signature from the one I'm assuming. I should check that against the helpers used in FortressBase. For testing, I'd render all four gun parts and confirm the muzzle coordinates match the MZ entries. The octagon should enclose every hit box, the battlements should stay inside the sprite, and at least two merlons should appear even on the narrowest gun.